On a terminal server, each user's settings copy gets the server's preset, custom-size and stamp lists merged in at his first document sheet. A later driver update restamps the user's copy with a newer install time, and the merge then runs again. It brings the server's lists back and throws away what the user made since, such as a renamed or added preset or a stamp he edited. The merge should run once per user and only add the server's entries beside his own. It must never remove or overwrite his presets or stamps, including in a copy that an earlier driver version already merged.

Today the merge decides whether to run by comparing two keys in the printer's section of the user's settings INI: the copy's install time, DrvInstTime, and the install time of the copy the server's configuration went into, TelvanInstTime. When a user's DrvInstTime moves past what was recorded, the code treats his copy as a fresh one from the shared copy and merges again. The existing terminal-server test pins exactly that: after setting user 2's DrvInstTime to 20990202000000 and opening the sheet, it expects PresetList1Name to be "Both sides" again instead of his "Mine". The copy helpers (CopyKey, CopySlots, CopyServerList) write the server's keys straight over the printer's section, so a second run clobbers whatever the user changed.

The cause is that the install time is the wrong trigger. A driver update restamps the copy, but it does not restore the package's lists, so the user's own content is still there. What matters is whether this user has been merged, not how old his copy is. I want the merge tied to a per-user mark. It should also append the server's entries after the user's and leave his existing rows, files and stamp sections alone, instead of copying keys over them.

I could keep the time comparison and make the copy non-destructive. That would still re-run the merge on every update, and it would pile up or re-insert server presets the user has renamed or deleted. A once-per-user mark avoids that. There is one awkward case: a copy an earlier version merged holds lists of its own but carries no user mark. In that case the merge runs, and it must still not duplicate the server's preset already there. So the appending step probably has to recognise entries the user already holds and skip them.

Appending also needs bounds. A user's custom sizes and stamps have fixed capacity, so the server's entries have to stop at those limits instead of running past them. Own stamps sit in sections named by index under the language, for example Stamp0us, and their count lives under StampCount. New stamps therefore go after his count, and that count is updated. Preset files he points at, like his own .rst, must not be touched.

For the tests, the existing case's expectation flips: after the restamp, user 2 keeps "Mine". I'm also adding a dedicated test. User carl's first sheet yields Draft then Both sides. He then adds a preset "Mine" with its own file of seven copies and a comment, a stamp past the current StampCount, and new text for Stamp0us. His TelvanIni and TelvanInstTime are deleted to imitate a copy an earlier version merged without marking anyone. On the next sheet the list must read Draft, Both sides, Mine. His file, comment, stamp text and stamp name must all be intact, with no duplicate server preset. Then he renames the server's preset, and his DrvInstTime is restamped to the future. The following sheet must show his rename and everything else unchanged, which proves the merge did not run again. The test reads Count to walk the preset names in order, so a duplicate or a lost row shows up as a list mismatch.

The test needs one more include from the common storage code for its setup. Whatever the rework removes from the merge side should leave FetchServerConfiguration and SyncServerConfiguration callable as before, since both tests drive the sync through SyncServerConfiguration.